The print and report test sources do not follow the project's formatting rules. Many lines run past the column limit, short helpers and loop bodies sit on one line, and include lists are out of order. Running the project's formatter over these files rewrites them, so each later change mixes real edits with unrelated reflow. Reviews get harder and the tests are awkward to read. The test files should be brought into line with the formatter's output. No test logic, data row, tolerance or expected string may change.

The report-framework test file is mostly long single lines. The page-number check in pageSetup computes the width, does the tolerance assertion and runs the bottom-margin loop, each on one line. The same holds for the centring assertion in header and for most QTest::newRow rows in header_data, activityCell_data, categoryCell_data and notAvailable_data. Each of those rows streams a row name and several operands, often with a long Thai string literal. The sibling test files have the same problems: unsorted includes, one-line helpers such as WidthIn, Ref, Name and BillNo, and for and if bodies on the same line as their heads. These are all things the formatter changes. The logic is fine. The files simply do not match what the formatter produces.

The fix I want is to run the formatter and accept its output. Hand-wrapping each line would drift from the tool the next time someone runs it. Wrapping these regions in clang-format off and on markers would leave exceptions nobody remembers the reason for. The files should end up in the state the tool leaves them in, so that formatting the project again changes nothing.

Some of the output looks odd, and I accept it rather than fight it. A Thai literal that is longer than the limit cannot be split without changing the test data. The formatter moves QStringLiteral( onto its own continuation line and puts the literal under it, and the line still runs long. That is fine, because the string must stay byte-for-byte the same. In plainAmount_data the formatter breaks between adjacent string-literal operands, so each row like "zero" << "0" << "0.00" becomes two lines. It reads worse, but it is the tool's normal handling of streamed literals. Disabling the formatter for five short rows is not worth it. Where a newRow line is too long, the formatter either puts the operands on one or more continuation lines after the row name or aligns them under the first <<. I take whichever it chooses.

Nothing in the test behaviour may move. The 300.0 divisor, the 0.02 tolerance on the right-aligned page number and on the centred header, and the BottomLimit() + 0.06 bound all stay as they are. The QCOMPARE against the silver colour and every expected message text also stay unchanged. The only change in meaning I need to watch for comes from include reordering in the other test files. That could matter if one header depended on another being included first, so after sorting I need to confirm that every file still compiles on its own includes. The sys/stat.h include moving after QTimer should be harmless, but I will still build to check.

The braceless for loop in pageSetup now puts its QVERIFY on the next line. That stays a single statement, so the loop body does not change. The same applies to the if and else chains in the sibling file. Those chains need a second look, because a wrapped statement under a braceless if is exactly where a misread could happen. The formatter only changes whitespace there, so the structure holds.

For verification, the whole test suite should pass exactly as before, with the same data-driven row names and the same number of rows per test function. Running the formatter a second time over these files should produce no changes. That is the real check that the files now match the tool. A quick look for changed string literals is also worthwhile, because the Thai texts are the part most easily damaged by an editor.